A report with hundreds of thousands of cells touches more memory than it should, because every stored cell carries a separate field for a formula, an input rule, a tip and a picture, even though most cells have none of them. A cell should cost little more than its value and style, about 48 bytes on a 64-bit build. Nothing visible may change. Each of those four things must still be set or cleared on its own. A pasted copy must keep what it received whatever later happens to its source. A cell emptied of everything must stop being stored.

Today a `Cell` holds its `value`, a `std::shared_ptr<const FormulaTree>` for the formula, and four `SharedValue` fields: `style`, `input`, `tip` and `image`. The header comment already says that whatever few cells have "costs a pointer". The trouble is that four rarely used things cost four pointers' worth, and the shared_ptr costs more than one, in every cell. Code reads them directly, as in `c->formula`, `c->tip->isEmpty()` and `c->image->index`. `isBlank` and `Sheet::dropIfBlank` test all of them, and `calculatedCell` checks `!c->formula`.

My plan is to put the formula, rule, tip and picture into one `CellExtras` struct that the cell holds through a single `SharedValue<CellExtras>`. A cell with none of them then holds only the default, empty pointer. Readers go through `formula()`, `input()`, `tip()` and `image()`. Each setter copies the extras, changes one part and stores a new shared value. The setter does nothing if the new part equals the old one, so an unchanged cell keeps sharing. I could keep the fields separate and just tighten their types, but that still leaves several words per cell. Grouping them gives one pointer and lets me pin the size with a `static_assert` of 48 bytes on 64-bit builds. For paste, `setExtrasOf` hands the source's extras across whole, so the copy and the source share them until one side writes. For a file being read, `setExtras` sets all four at once.

The edge cases are about the default. `hasFormula` must check `hasExtras()` before looking at the formula. `isBlank` must treat a cell without extras as having no formula, tip, picture or rule. `dropIfBlank` must use the accessors. Writing a value over a formula must clear only the formula and leave the tip in place. Every other use of the old fields across the project still needs a look, probably the file reader and writer, the paste path and the calculator, so that each goes through an accessor or setter.

The copy-on-write is where a bug would show. If a setter changed the shared extras in place, a pasted copy would pick up its source's new tip. The test therefore gives a plain cell and a formula cell a tip and a rule, and gives the plain one a picture. It pastes both, then changes the sources' tips and rules and removes the picture. The sources should show the new tip, the new rule and no picture, while their value and formula (`A15*2`, giving 120) stay as they were. The copies should keep the old tip, the old rule, the picture with its index and style, and the formula moved to `A30*2`.

Last, the test writes a value over the formula cell. It checks that the formula is gone and the tip survives. Then it clears the tip and the string and checks that the cell is no longer found and that `cellCount()` drops by exactly one. That shows an empty extras block does not keep a cell stored.